The CutReport test that counts live components and cut faces builds its replacement face from hard-coded vertex indices that may no longer be usable once the original face is deleted. When face creation fails, the test indexes faces with a bad result. It should build a valid face and fail cleanly.

In this test I copy the input mesh, flag face 0 and call DeleteFlaggedFaces. I then stand in for the cut with CreateFace(3, {0, 1, 3}). Those indices assume the input's vertex layout survives the deletion. The deletion probably kills vertices left without faces, and then CreateFace can refuse the face and return a negative index. The test goes straight on to out.f[nf] and out.f[nf].edg[0], which is undefined behaviour and not a clear failure.

I would rather not depend on what DeleteFlaggedFaces does to vertices. So I create three fresh vertices with NewVert, at (0,0,0), (1,0,0) and (0,1,0), and build the triangle from the indices they return. I also add ASSERT_GE(nf, 0), so a failed creation stops the test with a message before any indexing. The flags on the face and its first edge, and the MakeCutReport call, stay as they are. The counts the test expects still need a look in case the extra vertices change them.